When the desktop switches between a light and a dark scheme while the sample manager dialog is open, the sample list does not follow. It keeps its old base, text and highlight colours, and its pale inactive selection is still worked out from the previous scheme. The list should take on the new scheme at once, like the rest of the dialog, with the inactive selection recomputed from the new colours.

Today `applyListColours` copies the whole desktop palette from `QApplication::palette(listViewSampleList)`. It overrides the inactive Highlight and HighlightedText and hands that full copy to `setPalette`. The list then probably holds a snapshot of every role from the scheme at that moment rather than inheriting from its parent. The refresh is hooked to `ApplicationPaletteChange` in `changeEvent`, and that probably does not reach the dialog at the point where the new colours are in place. So after a light-to-dark switch the list keeps light colours. I could keep the full copy and just fix the event. But every other role would still be frozen until the next refresh, so I would rather not set them at all.

Instead I start from an empty `QPalette` and set only the two inactive roles on it. The pale colour and the text colour still come from the desktop palette, and every other role stays inherited. I switch the trigger to `PaletteChange` and keep `StyleChange`. Setting the list's palette sends its own change event to the list, not to the dialog, so this probably does not loop. The test should install a dark application palette, process events, and check the list's active Base and Highlight. It should also check that the inactive Highlight is the per-channel average of the new Highlight and Base, (35, 60, 95) for the chosen colours, and that the inactive HighlightedText is the new Text. It restores the light palette once it has read the list's palette, before those checks.